The JPEG header reader and the JPEG writer each carry their own copy of the same libjpeg error plumbing. That means a jump buffer, a handler that longjmps out, and a handler that silences messages. The two copies already differ: only the writer keeps the formatted message. Fold them into one shared piece so the two paths trap libjpeg errors the same way and can't drift further apart.

Today readMarkers builds a local HeaderError, which holds a jpeg_error_mgr and a jmp_buf. It points cinfo.err at it through jpeg_std_error, swaps in stopOnError, which longjmps, and quiet for output_message, then checks setjmp(error.jump). The writer's compress does the same thing with its own JpegError. The only difference is that its stopOnError first formats the message into a JMSG_LENGTH_MAX buffer, which compress then copies out with snprintf. I am moving this into one shared error-trap type that exposes a manager() for cinfo.err, plus the jump and message fields. The header reader simply ignores the message. Formatting one message costs little and keeps a single code path. So the reader's failure handling stays the same: on a jump it destroys the decompressor and returns false.

The reader no longer needs csetjmp, cstdio or jpeglib.h directly. The new header has to pull in jpeglib.h and csetjmp, since both callers still use setjmp and the jpeg structs. I need to check that the header still includes what its other helpers use, such as cstddef for std::size_t. setjmp must stay in the caller's frame, not in the helper, because the jump must land in a live frame. That is why the type only hands out the buffer. A test should feed a truncated or corrupt JPEG to both the reader and the writer paths and confirm a clean false or error message with no stderr output.